In KDuz::StartEnciphering, if adding the new encryption layer to the layer list fails (for example because the list cannot grow), the freshly created layer object is leaked. The layer should be cleaned up on that failure path too, so repeated failures don't accumulate leaked layers.

Right now StartEnciphering allocates a KEncryptedFile with a raw new. It deletes it by hand only when IsCipherReady() is false. After that, it calls layers_.push_back(layer) and sets stream_. If push_back throws, for instance std::bad_alloc when the container has no room to grow, nothing owns the layer and it leaks. The file already includes <new>, so allocation failure is probably a case the code cares about. I'll hold the layer in a std::unique_ptr from construction onward. The not-ready path then just returns, and the explicit delete goes away. I push layer.get() into layers_ and only call release() once push_back has succeeded, handing the pointer to stream_. That way the raw pointer ends up owned by layers_ as before, and cleanup elsewhere stays as it is.

I'm not switching layers_ to hold unique_ptr. That would ripple into every place that iterates or frees the list, and that code still needs a look before such a change. This needs <memory>. A test should force push_back to fail and check that the layer is destroyed. It should also confirm the normal path still leaves stream_ pointing at the last element of layers_.